The simulator test suite has grown overlapping and brittle checks. CommandsActOnTheSelectedArm pins the exact wording of the "status" and "help" replies, so harmless rewording breaks it. Trim it to what it is about: commands changing the selected arm.

CommandsActOnTheSelectedArm sets up faults and unplugging on the selected arm. It then reads "status" and looks for a list of literal fragments: "identifier XY  ", "firmware 1.4", "unplugged", the buttons and supply strings, "fault short/always", "aux on". It also requires "help" to start with "ok commands:". None of that shows a command acting on the selected arm. It only pins output formatting, and any cosmetic change to those replies fails a test whose name is about something else.

I'm dropping the status loop and the help prefix check. I keep plug, fault echo 3, clear, and the check that second_'s snapshot has no fault left. If the status and help formats deserve their own check, a dedicated test should hold it. I still need to confirm whether one already exists. Across the other suites I'm making the same kind of cut, folding or removing tests that duplicate neighbours. The test that remains should still fail if a command lands on the wrong arm.